When the simulated camera runs at a fixed frame rate and the host cannot accept frames, the simulator has no realistic overflow behaviour. It needs to be possible to make the stream stop sending. Frames captured while it is blocked should fill a small onboard buffer, and the rest should be dropped and counted, with the count readable from tests. This lets tests check how the host stack handles gaps in frame numbers.

A paced camera today has no way to model the link to the host stalling. Tests can drop frames on the host side by holding every slot, as the existing frames_are_dropped test does. They cannot drop frames at the camera itself, where a real device with a few frames of onboard memory discards captures once that memory is full. I want a stall switch, kx_sim_camera_stall_stream, and a counter, kx_sim_camera_dropped_frames. The counter returns -1 for a null camera so misuse is visible, and 0 on a fresh camera. The config gains onboard_buffer_frames, which caps how many frames are held during a stall. Frame numbering keeps advancing on every capture, dropped or not. A consumer sees the gap in frame_count and does not get silently renumbered frames.

The test opens a 64x64 camera at 1000 fps with two buffered frames and stalls it before arming. It uses the existing eventually helper to wait until at least 10 drops are counted, rather than sleeping for a fixed time. After un-stalling, it expects frame counts 1 and 2 from the buffer, then a frame numbered above 12. That last check proves the dropped captures consumed numbers. The pacing thread and the C API header still need the matching changes.